A widget's text can come from outside, such as a data feed or a localization, and can be any length. Today the text engine sanitizes, caches and shapes the whole string even though no widget can show more than a couple of thousand characters. A very long string therefore costs time and memory out of all proportion to what appears on screen. Text should be cut to a fixed size before any of that work. The cut must never split a character or grapheme cluster, and layout, measuring and drawing must all agree on the shortened text.

Right now `TextEngine::layout` compares the incoming `text` against the cached `last_` call. On a miss it runs `sanitizeText` over the whole string, hands the result to `pango_layout_set_text`, and then stores a full copy of the original text in `last_`. Every stage scales with the input length. A megabyte of text gets sanitized, shaped and kept in the cache, all to fill one card.

I want a free function, `shownText`, that bounds the text at `kMaxShownTextBytes` (8 KiB, which is well above what the medium card can hold). Anything at or under the bound passes through untouched. For longer input, sanitizing all of it first would bring back the cost I am trying to remove. So I clean it in 4096-byte pieces and stop once the cleaned output is more than 256 bytes past the bound. Two things about the piece edges matter. A piece must not end on a UTF-8 continuation byte, so I back off up to three bytes. It also must not separate "\r" from "\n", so I extend the piece by one byte. Either split would make `sanitizeText` treat the end of a piece differently from how it treats the same spot in the whole text. The 256-byte lookahead means some character always follows the cut. That way, the grapheme boundary Pango reports there is the one the full text would have.

To cut, I run `pango_get_log_attrs` on the cleaned prefix. I walk the characters and remember the last offset that is a cursor position and still at or below the bound. If the very first cluster is longer than the bound, that offset is zero, so I fall back to the last whole code point instead. Another edge case is a text over the byte limit that shrinks under it once control characters are dropped and is fully consumed. In that case I return the cleaned text whole. `layout` then sanitizes it again, so I need to confirm `sanitizeText` is idempotent.

In `layout`, both the cache key and the sanitized input become the shown text, and I move the shown text into `last_` rather than copying the original. One consequence is that two long texts with the same shown text now hit the same cached layout. That is correct, because what gets drawn is identical. The layout side has to keep only the same prefix too. So `ui::TextMeasurer` gets a virtual `shownText` that returns the whole text by default. `PangoTextMeasurer` overrides it to call the free function, and `Engine::shown` applies it to both localized and plain strings whenever a measurer is present.

Tests should check the following. Text of exactly the bound comes back unchanged. A long ASCII run is cut to exactly the bound. A multi-byte character, a combining sequence and a ZWJ emoji that each straddle the bound are never split. A single oversized cluster still produces a non-empty cut on a code point boundary. A "\r\n" lying across a 4096-byte piece edge cleans the same as it would in one pass. Control-heavy input that shrinks below the bound comes back whole. Finally, the measurer's result equals what the engine lays out.